When the far end hangs up or the serial device goes away, the port keeps accepting writes as though nothing had happened. The writer only finds the dead line on its next request, and then a second error notice comes up. A command waiting on the line can also stay blocked for as long as the error message box is open. The wanted behaviour is this: once a worker thread fails, the port refuses new writes at once, and the failure state can be queried. Closing and reopening the port clears it. The waiting command should end without waiting for the box.

Today every worker failure path calls ReportIoError with just the session window. That shows the message box first and posts WM_COMM_IOERROR only after the box returns. Nothing records that the line is dead. PostWrite checks only that m_hPort exists and the writer thread is running, so right after a reader hang-up it still queues a block. The writer then hits the broken line itself, raises a second notice and exits. Only after that does PostWrite return 0.

I want a shared failure mark with the same lifetime as the open port. It should be a shared atomic bool, created in OpenPort, carried in the link, and stored on CComm next to the port and shutdown event. ClosePort resets it, so a reopened port starts clean and LineFailed reads false while the port is closed. Atomic is needed because worker threads set it and the UI thread reads it. I could have made PostWrite infer failure from the threads having stopped, but the writer may still be running after the reader dies, so that inference is unreliable. ReportIoError gains an optional pointer to the mark, so the existing callers without one, such as the allocation failure in PostWrite, keep compiling. A small helper lets the worker sites pass the link's mark. ForwardReceived on the port window passes m_pLineFailed too. I also want to post WM_COMM_IOERROR before showing the box.

The hang-up test should change to expect LineFailed to be true right after the first notice and PostWrite to return 0 immediately. It should expect no second notice, a successful ClosePort, and LineFailed false afterwards.